The board can only be played with the mouse. I'd like to play it from the keyboard too. The arrow keys and Home should move a visible cell marker and give the board focus. Space or Enter should act as a click on that cell. B, Y, R and 1, 2, 3 should press the colour buttons.

When the machine's piece blinks, the window sits in its own private wait, and closing during a blink is a special case. The blink should run on normal timer ticks like the other game timers.

The window's outer size should come from its real border and caption, not a fixed guess.

At the moment, FlashNextMachine does several jobs at once. It shows the piece, starts the Flash timer and sets blocking_ and flashing_. Then it spins QCoreApplication::processEvents until the timer stops or closing_ is set. At the end it works out an Aborted or Done result from closing_ and FlashCount. timFlash_Timer does the toggling and stops the timer once FlashCount is past 3. This nested loop is where the trouble is. Every other timer goes through game_.Tick, but this one has a wait inside the view. That is why the view needs the closing_ and flashing_ flags, and it is probably why PauseGameTimers and RestoreGameTimers exist around modal dialogs.

I'll split the blink into three plain view calls, so that the engine owns the sequence. ShowFlashPiece draws the piece, resets FlashCount and sets blocking_ to true only when the mode is not PlayMode::AutoPlay. ToggleFlashPiece flips the cell's visibility. EndFlash clears blocking_ and leaves the cell visible. timFlash_Timer then only forwards game_.Tick(GameTimer::Flash), just like Auto, AutoRestart and Replay. The engine probably decides when to stop and what an interrupted blink means. I still need to confirm that it handles a Clear during the blink, which the old code detected as FlashCount <= 3. With no nested loop, closing_ and flashing_ have nothing to guard, so they go. PauseGameTimers and RestoreGameTimers leave the header too. I have to check the .cpp files, and anything that opened a dialog, to make sure nothing still calls them. The FlashResult type may become unused as well.

I could keep the modal wait and just add key handling next to it. But then keys pressed during a blink would be stuck behind processEvents. The whole point of blocking_ is to swallow input while the piece blinks, and that is easier to reason about without a nested loop.

For the keyboard, I'll add a board cursor widget, built by BuildBoardCursor next to the cells and lines, and exposed through KeyboardCursor(). Before the board is built it returns nullptr, the same way Cell does. KeyPress takes the target widget, the key and the modifiers. It returns true only for the arrows, Home, Space and Enter on the board, and B/Y/R or 1/2/3. Anything else falls through to the default handling. Space and Enter must only count as a click when the board has focus, so they don't steal a focused push button's activation. Key presses during a blink should hit the same blocking_ check as clicks.

Some other changes come along with this. ShowNextPiece, ShowTurn and ShowGameOver take Side instead of int, to match the engine's new types. The callers index arrays with static_cast<size_t>, so that still works. OuterSize currently adds a fixed QSize(8, 28). It should ask the window geometry helper for the real border and caption. CreatePanel has grown long, and the new buttons need consistent focus policy and connections, so I'm splitting it into CreateTopButtons, CreateCountLabels, CreateSideColumns and CreateColourButtons, with a shared MakeButton. The variant labels stop being fitted one at a time and keep one shared font in variantFont_.

Tests should check several things. A full blink should be exactly ShowFlashPiece, then the toggles, then EndFlash, with the cell visible at the end. blocking_ should be set outside AutoPlay and cleared after. Closing or clearing mid-blink should leave no blocked input behind. For keys: the arrows and Home should move the cursor and focus the board. Space and Enter should act as a click on the cursor's cell. Each colour key should press the matching button. Unrelated keys should return false. KeyboardCursor() should be null before the board exists.